Saving a content item uploads each local image under its file name, and this silently replaces any image of that name already stored on the server, even one that another item uses. Two local files with the same name in one save also overwrite each other. Before anything is sent, the editor should find out which names are taken and move a clashing upload to a free numbered name, rewriting its address to match. A body that holds an image with a temporary blob: or data: address should stop the save with a message before any request is made.

Today the transfer tests assume the server is quiet until the user confirms the dialog. Cancelling, closing, or unchecking every entry means zero connections, and every recorded request is a POST whose body starts with "deleteimage", "content" or a multipart "upload". The kindOf helper names a request by the first word of its body. The request indices in the deletion tests (deletes at positions 1 and 2, and at 3 after the content POST) depend on uploads being the first requests.

The overwrite happens because nothing asks the server whether a name exists before the multipart upload goes out. The fix is for ImageTransfer to ask about each candidate name with a GET of the contents address before the dialog opens, treat a 404 as free, and move on to "name-1", "name-2" and so on until it finds a free name. I prefer asking per name over trusting the list of server images from the loaded body, because that list only holds images this item references, not everything stored on the server. Checking before the dialog also means the dialog can say where each upload will go. So even an entry the user later unchecks, a file that turns out to be missing, or a cancelled dialog costs one check per name. If a check cannot be answered, the save stops and says so instead of guessing.

In the tests, kindOf has to recognise a request line that starts with "GET " and call it "check", because a GET has no body to take a word from. Servers that used to be built from an empty script now need 404 answers for every expected check, which a freeNames helper in the test support provides. The expected sequences get the checks in front: four checks before three uploads when four local files are offered, "check, upload" before the deletions, with the delete and content bodies read at indices shifted by those checks. The cancel and uncheck tests now expect only checks, and no connection count of zero.

One edge case needs its own script. In the missing-image test, photo.png is stored by the first save, which fails only because another file is missing. The second save must not ask about photo.png again or move it to a numbered name, since replacing our own earlier upload is intended. So that server gets two 404s, an upload OK, then a single 404 for the other name, and the expected kinds are check, check, upload, check, upload, content, deleteimage.

Temporary addresses are a separate hole. An img whose src starts with blob: or data: cannot be uploaded or kept, and the save should refuse before doing anything. The new test covers both a lowercase blob: and an uppercase DATA: source, next to an ordinary local path. For each, TransferImages returns false, the body is unchanged, exactly one message box appears and names the scheme (its first five characters appear in the text), no dialog is shown, and the server sees no connection at all, so not even a name check goes out.

Elsewhere, PrepareImageLists now has to report "could not check" apart from "nothing to offer", and RewriteImageSource needs a way to write a stored name that differs from the file's own name. Tests on name clashes themselves, such as a name taken on the server or twice in one save, probably belong alongside these and still need writing.